When PLAY or PLAY OFFLINE is refused on the update page, for example on REPAIR NEEDED, the page keeps its own heading and buttons and only swaps in the refusal text. That text then names a button, such as "Use VERIFY FILES", that the page doesn't show. Easy Anti-Cheat refusals and the "others can change its files" notice have the same problem. A refused start here should get the same "Vantor didn't start" page the ready page gives. More generally, every sentence on these pages should name only buttons the player can actually press.

Right now `update` handles an installed game in three steps. If the folder is open to others, it puts that text in `detail` and clears the buttons. Otherwise it asks `start_failure` for the text of a `launch_notice::Failed` and drops it into `detail`. Otherwise it shows `eac_install_failed_message`. In the refused-start case the REPAIR or UPDATE buttons stay, so a line like "bin/vantor is missing. Use VERIFY FILES." points at nothing on screen. The open-to-others sentence also mentions VERIFY FILES while every button has been cleared. The ready page already gets this right: it hands a failure to `not_started`, which sets the heading and eyebrow and picks buttons from `failed.cure`.

I'll reuse `not_started` from the update page rather than copy its per-cure switch into `update`. The catch is that `not_started` builds its own retry action from `state.offline`. On the update page the start that was offered, and refused, is whichever start button the page had put up. So `not_started` should take `play_again` as a parameter. The ready page passes PLAY or PLAY OFFLINE based on its `offline` local, which is probably the same decision as before. The update page passes `v.buttons.front()` when there is one, and falls back to PLAY OFFLINE when there isn't. I'm assuming the first button there is the start the page offered. That still needs checking against how `update` fills `v.buttons` earlier. Once the retry is captured I clear the buttons, so `not_started` starts from a clean slate. With that, `start_failure` has no callers and goes away.

The Easy Anti-Cheat branch has its own mismatch: only an online start meets EAC. I'll add `plays_online`, which is true when the installed version differs from `target.version` and the update isn't required. That's the only case where this page offers an online start. On a repair offer or a required update the EAC message would describe a step the page can't take, so it stays hidden there. Where it does show, the page gains what its sentence names. For `eac_state::Declined` that is a PLAY OFFLINE button. For the other refusals it is a VERIFY FILES link, which is probably what their texts mention, though I'll check the texts in `eac_install_failed_message`. The open-to-others branch also gets a VERIFY FILES link, because the run closes the folder and the sentence names that button.

Some ordering edge cases matter. Open-to-others still wins over a launch failure, as before, so a refused start never hides the folder problem. A failure with cure Verify on REPAIR NEEDED should end with VERIFY FILES as the primary action and no other buttons. If `v.buttons` is empty when the failure arrives, the PLAY OFFLINE fallback means a later cure that offers "play again" still has something sensible to show.

For tests I'll add a preview sample, `repair_offline_refused`, on the update screen. It makes the remote version equal to the installed one with one file to fetch and sets a Verify failure; the variant table grows to 66. The sample test should pin the heading "Vantor didn't start", the line, VERIFY FILES as primary, and an empty button list. A broader test should go through every page where PLAY or PLAY OFFLINE can be pressed, or where EAC can refuse: repair offer, required update, optional update. It should pull the button labels out of each page's sentences, skipping those named as the step after another (", then PLAY"), and check that each one appears among the buttons, primary or link actually shown.